The Welcome and About dialogs can cut off wrapped text. About is sized before its lines (such as the server version) are filled in, so a long value can spill past its label. Both dialogs also never go below their design height, which leaves empty space when some links are hidden. And the title bar offers minimise and maximise on windows that cannot be resized. Each dialog should keep its design width, be exactly as tall as its texts need, and offer only a close button.

At present both dialogs fix their size inside CreateComponents as the design width and qMax of a design height and the layout's totalHeightForWidth at that width. For About this happens before FormCreate and ReadMemoryFigures fill the labels. A server version that wraps onto two lines is then measured as one, and its label is squeezed. The qMax floor has the opposite effect: when the texts need less than the design height, for example with links hidden, the window keeps the extra height. The Welcome test still checks that the height is at least 289, which locks that floor in.

I am dropping both height constants and setting the height to totalHeightForWidth(kClientWidth) alone. For About, I am moving that call to the end of the constructor, after the lines are filled, and measuring through layout(). The stretch in About's layout should then add nothing, since there is no longer a minimum to fill. I am also giving both dialogs window flags for a title and a close button only, because a fixed-size window has nothing to minimise or maximise. The Welcome height assertion goes, since the height now follows the content.

The new test should show About with a server version long enough to wrap and then show Welcome. For every visible word-wrapped QLabel and every visible TLinkLabel, it checks that the height is at least heightForWidth of the label's width, and it checks the fixed widths of 425 and 349. Whether TLinkLabel reports a meaningful heightForWidth still needs a look.